During an update run, whether a later list entry counts as ignored should depend only on what is actually on disk. Today the run also remembers the files it has just installed, so it can treat a file as a local copy even when that copy cannot be opened. A preview, which installs nothing, still needs to anticipate what earlier entries would put in place. The header should state this split clearly.

At the moment, CompareAndDownload calls walk.Installed after each successful download. That makes InstalledBefore true for that name, so Decide's ignore test for a later entry of the same name (in any spelling) counts a local copy as existing. The ignore test is meant to mean "a local copy exists: it opens". The install keeps the permission bits of the file it replaces. So a file the run has just put in place might not be readable by this process, and the bookkeeping would then contradict the probe. I am dropping the Installed call from the run. Its probe (fileExists) already finds anything it installed that this process can read, so the run's ignore test becomes the probe alone. Installed stays for the preview, which writes nothing and so has only the walk's own record to go on.

In this header I need to rewrite the comments so they match. The kIgnore comment should name fileExists for the real case and point to Installed for the walk that installs nothing. The class comment should say an earlier entry reaches a later decision through the disk in a run and through Installed in a preview. The Installed and InstalledBefore comments should say that only a preview calls Installed, and that the preview cannot foresee the permission-bit case. Tests should pin down two things. In a run, a later ignored entry after an earlier install is decided by the probe. In a preview, it is counted as present after Installed.